Some folders hold files that only the current user should see: private temporary folders, numbered work folders, and the folder of documents prepared when a period is closed. Today they are created with ordinary permissions, so other accounts on the machine may open them. They should be enterable by their owner alone.

Today the header offers only makeFolder, which creates one level, and makeFolders, which creates every missing level. Underneath, mkdir is called with mode 0777, so the result depends only on the process's umask. Callers such as privateTempFolder, nowyFolder and ZakonczOkres::przygotujDokumenty use makeFolders. Their folders therefore usually end up open to other users. I could chmod afterwards, as the key code does with its folder. But the mode belongs at creation, so the folder never exists in a wider form. I'll move the body of makeFolder into an internal makeFolderOfMode, keep makeFolder at 0777, and declare a one-level makePrivateFolder at 0700.

A few edge cases follow. An existing folder is still accepted as-is, and its mode is not changed. An empty path still fails with invalidArgument. Because only one level is made, I need to check that each caller's parent already exists; nowyFolder's base probably needs a look. Tests should check that a new folder gets mode 0700, that an existing one returns ok, and that an empty name is refused.